Snapshot sinks now receive each row together with its position, and a row's first screen may be handed again along with the rest. The name-order read test must still check that every position gets exactly one row, with none missing and none conflicting.

Today the test collects rows into a flat list in arrival order and compares that list with the expected names. That only works while rows arrive once each and in sequence. The append interface is gaining a position, and the early screen may be repeated, so a plain list would count duplicates or depend on order. I key the collecting sink's rows by position and rebuild the ordered list only when the test asks for it, with rows(). That way the comparison with expected checks ordering by place. A gap in the places yields an empty list, so the comparison fails.

A repeat at the same place is allowed only if the row is identical. A different row at an occupied place counts into handedAgain, and the name-order test asserts that count is zero. restart() now clears the placed map. The second read of the same session still expects no restarts, and its rows are compared through the same accessor.